The portable registry store keeps HKEY_CURRENT_USER in an INI file, but it is unreliable. A damaged file can be trusted again after the first reader, and a save cut short by a full disk can replace the good file with a truncated one. A FIFO or device at the store's path can hang a read, and an oversized file is read in full. Lines the program did not write can be lost on save, and a relative XDG_CONFIG_HOME or HOME puts the store under whatever folder the program starts in. Every call should see the file as it is now, saves should be all-or-nothing, and other processes' edits should be respected.

Today every call builds a QSettings over the file and goes through load, saveEntries and loadForOpening. QSettings reports a format error only to the reader that first parses the file. After that it trusts its in-memory copy while the file keeps its size and time. That is why a damagedFiles table, keyed by file name and holding each damaged file's size and modification time, exists. QSettings also swaps in a cut-short file and reports success, so roomToSave guesses a bound from getrlimit and QStorageInfo before writing. On failure, saveEntries tries to undo the settings it changed in memory. All three are workarounds for a layer that hides what actually reaches the disk, and none of them is exact.

I want to stop working around QSettings and own the file handling. Each call reads the whole file afresh through a helper that accepts only regular files up to a limit (kStoreLimit, 1 MiB). It maps the failures precisely: a missing file gives an empty store, a denied read gives kErrorAccessDenied, a file that is too large is treated as damaged (kErrorBadDb), and anything else, such as a FIFO, a link to a device or a folder, gives kErrorCantRead. Parsing goes into a document that remembers damage per section and keeps lines it does not own byte for byte. Then a store edited by hand or by another tool survives our saves.

Changes go through one update routine. It creates the folder first, because the lock file sits beside the store as registry.ini.lock. It takes that lock with a bounded wait (kLockWaitMs), loads, lets a callback edit the document, and writes only if the bytes differ. The write replaces the file whole, so it either lands or leaves the old file alone. A lock held past the wait becomes kErrorSharingViolation, which also needs an entry in systemMessage. Inside update, an unreadable store is a save that cannot be made, so it becomes kErrorCantWrite, except that damage stays kErrorBadDb.

Several semantics shift, and I want to pick them deliberately. createKey currently demands a writable store even when nothing is created. Instead I run the edit once on a plain read, and only if it changes the bytes do I run it again under update. A key should exist by its own section, not by an "exists" entry or by its parents. I still write exists=true for older readers, and setStringValue restores a lost mark rather than refusing. The root section may be absent: querying it gives kErrorFileNotFound, and setting a value there creates it. A stored value that cannot be decoded is someone's data, so it is reported as kErrorBadDb and not overwritten. A damaged section blocks only operations that touch it. Case-insensitive matching moves out of findName and sameName, so the section and entry lookups must fold ASCII case themselves. I need to check that.

defaultFilePath also changes. An XDG_CONFIG_HOME or HOME that is empty or relative is ignored. Failing both, the home directory comes from getpwuid, and if nothing absolute is found the path is empty, which update refuses. Test mode keeps the QStandardPaths location so that the tests stay isolated. The header comment has to describe the new contract, and the QSettings forward declaration gives way to the document class.

Tests should pin down several things. In unusableStore, the codes for a folder at the file's place, a file at the folder's place, a damaged file, a file over 1 MiB, a FIFO, links to a FIFO, a device or nothing. Foreign comments and sections surviving a save. Malformed stores. A lock held elsewhere and a lock path that is obstructed. A full disk leaving the old file intact. A read-only folder. The store's location under various environment settings. Wherever a save is refused, the test should compare the bytes on disk before and after.